A streamed voice can hang silent for ever. When a sound file is cut short, a read fails, the drive is removed, or a codec plug-in reports more data than it delivers, the voice never reaches its end: it waits for bytes that never come. The same happens when a codec describes a format the engine cannot actually decode, and the voice sits silent at its start. Such voices should instead play whatever data did arrive and then finish normally. A voice whose format cannot be decoded should be refused up front.

Today `readStep` treats a zero-byte read as a harmless pause. It frees the temporary buffer and returns `SND_OK` with nothing appended. The voice's `length` and the format's `dataSize` still promise more. The next step reads again, gets nothing again, and the voice never plays out. Separately, `formatUsable` checks only that `channels`, `blockAlign`, `rate` and `dataSize` are non-zero, plus the ACM condition. A codec can describe something with plausible numbers that the decoder cannot handle. That passes, and the voice stays stuck at its start.

For the format check I want to ask the decoder directly, through `decodeSupports` with the format tag, channel count and block alignment. That check probably subsumes the old zero tests for channels and block alignment. I keep the `rate` and `dataSize` checks and the ACM condition. For the short read, I treat zero bytes where data were promised as the true end of the data. I add a helper that shrinks `dataSize` and `length` to what was actually read, then let the normal end-of-stream path finish the voice. Retrying or reporting an error are the alternatives the old early return suggests, but retrying is exactly the hang. An error would throw away audio that did arrive.

There are two measures. For ACM streams the length is counted in whole seconds of the source: `bytesRead` divided by the average byte rate at offset 8, times the rate at offset 4, or zero if there is no average. For PCM it is whole blocks, so `dataSize` rounds down to a block multiple. `length` is only ever lowered, under `stateLock`. The rest of `readStep` still runs after an empty read, so I need to confirm the code after it sees the reduced size and ends the stream. Tests should cover a truncated file that ends exactly where its data stop, a truncated ACM stream, and a rejected unsupported format. Tests should also check that a read stopping at a partial block does not count that block.